When a step fails, the error box shows whatever text the calling code passed in, with the downloader's own line added on. That text is often technical and never says what to do next. Each failure should open with a plain headline and one line of advice suited to that failure. The display-scale choice in the menu should also show which scale is in effect.

Right now showError takes a message and a Clipmoor::errorType. Each caller writes its own wording, and withToolError appends the downloader's error line to it. So the same failure reads differently depending on where it is raised, and the user gets no next step. A failure-text helper in the tool-error code can map each code to a translatable headline and advice. It can fall back to "Something went wrong" / "Try again." and let the downloader's line override the headline where that line is more precise, such as when the video offers no formats. With that in place, showError only needs the code, and withToolError can go. Every caller of showError has to drop its message argument. I still need to check that none of them says something the per-code table doesn't cover.

For scale, I'll put the menu's scale entries in a QActionGroup, held as scaleEntries. That makes them exclusive and checkable, and one handler, whenScaleChosen, sets scale from the chosen entry. The entry matching the starting scale of 100 should come up checked. I'll also add a soundAlone flag, so the finished-download texts can tell an audio-only download from a video one. Tests should check that each error code gives its own headline and advice, that unknown codes get the fallback, and that choosing a scale checks exactly one entry.